Today the settings only remember one thing per receiver: the ppm correction found by calibrating, keyed by serial. Gain, bias-T, direct sampling and offset tuning all belong to the stick in use, yet they are not kept for it, so switching between dongles or plugging one back in means setting them up again. Network rtl_tcp servers added by hand are also lost between runs. Each receiver should reopen with its own gain, correction and options, and the list of hand-added servers should come back in the order it was entered. Existing calibration values must keep working.

At present, TSettings::Load reads the receiver/calibration key into v_.calibration. That key is a string list of serial=ppm items, capped at 64 entries, and each ppm is checked against kMinPpm and kMaxPpm. SetCalibration rewrites the whole list whenever one entry changes. That covers one number per serial and nothing more. Gain lives in a single global value, and the newer per-stick options have nowhere to go. The rtl_tcp remotes have no key at all.

My plan is to replace the calibration map with a map from receiver key to ReceiverOwn, where each field is optional. Each receiver gets its own group of keys under a receivers section. Reading and writing those entries is done by ReadReceivers and ReceiverEntries, which the header change pulls in. I could have kept one packed string list, as calibration does, but it gets awkward quickly. Keys such as "rtl_tcp=[::1]:1234" or "SDR/2\%" contain the very characters a list item would need for separators. Separate keys let QSettings do the escaping, and a bad value then spoils only that one field. The tests should confirm this: each bad entry, such as a ppm of 9000 or a biastee of "on", produces one message naming receivers/KEY/field and falls back to the default.

The old calibration list still has to load. I read it into a local map, seed v_.receivers with its ppm values, and then overlay each receiver's own group. A ppm from the group wins, but if the group has no ppm, the calibrated value stays. Because ReadReceivers reports problems through the same messages_ queue, the `bad` lambda reuses the existing "неверное значение" wording.

Writing needs some care. Receiver keys are built at run time, so Write needs a QString overload; the char* version just forwards to it. DropUnknownKeys rebuilds the file from kKnownKeys alone, which would silently drop every receiver group. I therefore keep receiverKeys_, the list of receiver keys the file holds, and copy those across too. ReadReceivers fills that list on load, and SetReceiverOwn adds to it on write. This also means unknown keys inside a receiver group, such as a stray colour key, still get dropped. SetReceiverOwn only merges the fields that are set in `own`, and it writes only the fields that actually changed. An empty key is ignored. A new key is refused once kMostReceiversKept is reached, so a long history of remote addresses cannot grow the file without limit. OwnOf returns an empty ReceiverOwn for a key never seen.

Remotes are a string list under receiver/remotes. Each item is trimmed, and empty items are skipped. Each address must pass RtlTcpAddress::Parse, and it is stored in its normalised Text() form with duplicates dropped. More than kMostRemotes entries, or any unparseable item, rejects the whole list with one message, as the other list keys do. SetRemotes truncates to kMostRemotes and writes only when the list has changed.

Other code also has to change. Whatever used v_.calibration or SetCalibration, probably the calibration flow and the receiver setup, has to move to OwnOf and SetReceiverOwn. The receiver-choice code should apply each receiver's own values unless the command line overrode them. The round-trip test should cover keys with slashes, backslashes, percent signs and equals signs. It should also cover partial ReceiverOwn values and remotes with an IPv6 address. Finally, it should check that receiver groups survive the unknown-key cleanup while their unknown sub-keys do not.